When the logger finds a log that did not come from it (an older version's, or another program's), and that log is far larger than the size limit, turning it over is handled badly. Its old bytes go into the ".1" from the start of the file, so the turn-over reads and writes something the size of the old file, and holes in a sparse file may end up as real data on disk. When the ".1" cannot be written, for instance because a folder is there, it is unclear what is kept. Whatever the old file's size, only its newest whole lines within the limit should be kept, and the log should say what was left out.

Today the turn-over hands `copyOver` a descriptor and a size, and it copies the file's first size bytes, in chunks of 1 << 16, into a private temporary file beside the ".1". It then renames that file over whatever is at that name. For a log at the limit that is fine. For a log of 64 MiB, or several GiB, it means reading and writing every byte from the front of the file: the oldest lines, and in a sparse file the zero bytes of its holes, which become real blocks in the ".1". The problem is where the copy starts, not the copying itself.

So I want a start offset. A small helper, `newestLinesFrom`, looks only at the file's last `most` bytes and returns the start of the first whole line after the cut. It returns 0 when the file fits, and `size` when no newline follows the cut, because then the rest belongs to a line that began before the cut. It reads at most `most` bytes and stops at the first newline it finds. `copyOver` then takes a `from` and copies from..size. I prefer this to copying everything and trimming afterwards, because trimming afterwards still costs a full pass over the old file. I also prefer it to keeping a byte-exact tail: a cut mid-line leaves a broken first line. The chunk size becomes one named constant that both loops share.

The case where the ".1" cannot be written needs the same care. If a folder sits at that name, it has to stay exactly as it was. The newest lines then stay in the file itself, but only half the limit's worth, so that the keeper's own lines still have room. The log should say so: "<name>.1 cannot be written (Is a directory), only its last …". In the normal case the log should say how many bytes went to the ".1" and that the bytes before them were left out. Both entry points need the same treatment: the tray's start, and the keeper's first line past the limit. The code path for the first-line trigger still needs a look to make sure it goes through the same helper.

For the test I build a sparse file with `truncate`. It is a first line, "oldest line", then holes up to 64 MiB, then 2000 numbered lines of 67 to 70 bytes each, roughly twice the 64 KiB limit. I run four cases: at the start or at the first line, each with and without a folder at ".1". I need `<fstream>` to append the tail lines. The test should pin down several things. The oldest line and any NUL byte must be gone. The newest line must survive. The kept lines must start at a line boundary and be consecutive by number, ending at the last one. Their total must be at most the limit, or half of it with the folder, and within 100 bytes of that. "new line" must be in the file, and the expected message must be there.

On disk the test checks both the file and a non-folder ".1". Each must be no larger than the limit plus a little, its allocated blocks must show that no hole was written, and its mode must stay 0600. The folder's own file must still read "the user's".

Edge cases I keep in mind: a file exactly at the limit copies from 0; a tail that is one long line keeps nothing; a read error ends the search at `size` and does not copy garbage. Memory use matters too. A separate program-level test with 1 GiB and 4 GiB logs should show that the start's peak stays close to a start without a log. That only holds because nothing scales with the old file's size.